The Jet importer's writer can lay rows out on data pages, but it has no way to produce the inline usage-map row that records which pages belong to a table. Without one, a written file cannot say where a table's data lives, so the reader's usage-map code cannot find those pages. I want the writer to build an inline map for a given set of page numbers at a given row size. It should report when a page falls outside what the bitmap can hold, and the reader should get back exactly the pages that were marked.

The writer can already pack rows into Jet4 data pages with buildJet4DataPages, and the reader resolves a map row with usageMapPages given a JetPages and a JetRowPointer. Nothing on the writer side produces the map row itself. I'm adding a function, probably in a new JetUsageMap header, that takes the marked page numbers and the row length and returns an optional byte array. The empty optional means the pages don't fit.

The layout has to match what the reader decodes. From the test cases, a 69-byte inline row has a start page followed by a bitmap of 512 bits. With the start page at 8, bit 511 covers 8 + 511 and 8 + 512 falls outside. So the start is probably taken from the smallest marked page rounded down to a multiple of 8, and the bitmap takes the rest of the row after the header. I return an optional rather than switching to a reference-type map. The caller can then decide what to do when a table outgrows the inline form, and the inline case stays easy to check on its own. An empty list still needs a valid 69-byte row that reads back as no pages.

The test should build the map, check that it is exactly 69 bytes, and put it as row 0 on page 1 via buildJet4DataPages. It then reads the map back through the real reader and expects the same list in order. Cases: a typical spread of pages, none, the last representable bit, and one page past the bitmap, which must give no map at all. The test file also needs the new include.